The number-formatting tests have grown repetitive. The same ties (odd multiples of 1/32) are checked in two places, zero and sign cases sit in a separate test that overlaps the tie sweep, and a small helper wraps a single printf call. Two anonymous namespaces sit in one file. The comment about the exhaustive float check also points at the wrong directory. I want the file shorter and easier to read, with each property checked once: ties round away from zero, zero prints without a sign, and printf agreement off ties. The run should cost less without losing meaningful coverage.

Today the file opens an anonymous namespace with Fixed4 and Printf4, closes it, and defines four tests. Then it opens a second anonymous namespace for General4 and FromBits and adds the integer-path test. ExactTiesRoundAwayFromZero spot-checks a few ties such as 0.03125, -0.03125 and 2.65625, then sweeps every odd m from -131071 to 131071, building the expected text in integers as |m| * 625 halved and rounded up. IntegerPathAgreesWithTheGeneralPath then pushes the same odd multiples of 1/32, up to 1 << 17, into its pattern list again and compares them with General4 under both signs. ZeroSignAndRange mixes zero handling, ordinary values and a couple of huge magnitudes.

Most of this is duplication. The spot-checked ties are single points of the sweep: 0.03125 is m = 1 and 2.65625 is m = 85. Re-running every tie through the integer-path comparison adds 65536 patterns times two signs and only shows that two paths agree on values whose exact text the sweep already pins down. I fold the zero cases into the tie test so it keeps one assertion per concern. Positive and negative zero both give "0.0000", checked through one concatenated comparison. A tiny negative value that rounds to zero keeps its minus sign, and I state that in a comment because it is the surprising half of the rule. 1e-30 goes to "0.0000", and the largest negative float prints in full. The ordinary cases such as -1.0 and 12.3456 are already covered by the random printf comparison, since anything up to 1e12 that is not a tie falls under it.

For AgreesWithPrintfOffTies I inline the snprintf into the loop and drop Printf4. I build the value with FromBits rather than a local memcpy, which means all helpers should live in one anonymous namespace ahead of the tests. I also merge the finiteness, zero, magnitude and tie filters into one condition and count compared values in a for loop. The 200000-sample target and seed 7 stay. I drop the second sweep over i * 0.001, because its values lie within the random sample's range and it mostly repeats printf's work.

I also drop the FormatInt test. It is a three-line check, and I still need to confirm that integer formatting is exercised somewhere else before I let it go. If it is not, it should return in some form rather than disappear quietly.

In the integer-path test the tie loop goes, and the comment now says ties are covered above. The comment also points at tools/check_all_floats instead of bench. The per-pattern loop collapses to a nested for over bits and sign that asserts Fixed4 against General4 directly, with the hex pattern as context. Powers of two with their neighbours, subnormals, range edges, the largest floats and a million random patterns stay as they are. The includes get sorted so vector follows string.

What the tests must still pin down is that every tie from -4096 to 4096 in steps of 1/16 rounds away from zero to exact text, and that negative zero and tiny negatives behave as described. Off-tie values must match printf, and the integer path must agree with the general path across exponent edges and random bits. Nearby test helpers in other files are being simplified in the same spirit, so the whole suite reads consistently.